When an order file line holds a NUL byte, the current line reader takes the text after it, or the next line, as the rest of the same line. Lines must end only at LF, so that a NUL can never swallow or hide the line that follows.

Today read_order_line calls fgets and then uses strlen on the buffer to decide whether the line was cut. If a NUL sits in the line, strlen stops early and no trailing LF is seen. The loop that drops the rest of a long line then keeps reading with fgets. It stops only at a piece whose strlen ends in LF, so it can eat the following line or more. The same fgets-plus-strlen pattern is in read_line of the parameter file, so I'll fix both. I'll read byte by byte with getc, store up to size-1 bytes, keep going until LF or EOF, and terminate the buffer. A NUL then ends the text of the line but not the line itself.

For read_order_line the image callback must still receive every piece. When the line fits, that is the whole buf once. When it overflows, buf goes out first, then the overflow in chunks of one byte less than the rest buffer's size. A final short chunk goes out only if it is non-empty. At EOF with nothing read it returns false. A final line with no LF still counts as a line. I'm updating the header comment to say a line ends at LF only. Tests should cover a NUL in mid-line, to check that the next line stays separate. They should also cover an over-long line, with the image pieces reassembling the exact bytes, a final line with no LF, and an empty file.